Several lines in this source file break the project's formatting style. Some declarations and expressions wrap early where everything up to the last argument fits on one line, and some overlong lines are not wrapped at all. Other files show the same drift. The file should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The file has three spots where the layout doesn't match the formatter's output. In `order_f32` the conditional that picks infinity or the float maximum is split after the second operand, but the whole ternary fits on one line after breaking once following the `=`. The `geometry_classes` signature wraps before `first` even though that parameter fits on the first line, so only `end` needs to move to the continuation. The assignment to `classes[k]` inside the loop is longer than the column limit and has to break after the `=`, with the call on the next line. The matching declaration in the header needs the same rewrap so the two signatures stay visually identical. The other files have the same kind of drift: switch cases not indented, overlong test tables, long error messages.

I'm only moving whitespace and line breaks. No token, operator, comparison or argument order changes, so the overflow threshold, the sign handling via `std::signbit`, the range `panic`, and the per-atom order sums all behave exactly as now. No new test is needed. The existing steric-number tests and the formatter's check mode are what should confirm the file is clean and nothing else changed.